Trimming a path whose first or last anchor sits exactly on another path misbehaves. That touch is treated as a real crossing, so the trim cuts there and leaves a stray one-anchor path behind. A touch at the path's own end should not count as a crossing on that side, so the trim removes the part the user actually clicked.

TrimDelete decides which side has a crossing purely from the thresholds: `before` is set when t1 >= kFoundBefore, and `after` when t2 <= kFoundAfter. A crossing that lands on segment 0 at t near 0, or on the last segment at t near 1, passes those tests. Nothing lies beyond such a point, and cutting there splits off a single anchor. I will drop those cases from `before` and `after`. The start side is s1 == 0 with t1 <= kOnEnd. The end side is s2 equal to the last segment index (anchors.size() - 2) with t2 >= 1.0 - kOnEnd. I prefer this to deleting degenerate pieces after CutAt, because it lets the rest of TrimDelete choose correctly. If the untouched side was also found, the trim behaves as a one-sided trim. If both sides are dismissed, it falls through to CutNearerEnd.

The last-index formula assumes an open path with at least two anchors. Closed paths probably need a look. A test should trim a path whose endpoint touches another path. It should check that no one-anchor path remains and that the clicked span is removed. It should also cover both ends touching.